When config.json cannot be read, Kaviplex quietly starts with default settings. The only hint is a line in the settings window's problem list, which users may never open. At launch, users should be told plainly that their settings could not be read and where a copy of the file was kept, so they do not lose their configuration without noticing.

Right now SettingsViewModel::updateProblems builds the config line inline from AppConfig::loadFailure(). If a copy of the file was made, the line says "config.json <reason>; your copy is at <path>". Otherwise it says the file will be kept aside before the next save. I want the launch code to show that same text in a non-modal warning. Copying the formatting into the app delegate would let the two wordings drift apart. So I am moving it into a static configProblem() on SettingsViewModel that returns an optional QString. It is static because it only reads AppConfig and needs no instance. updateProblems will call it, and the app delegate can call it too.

The delegate runs its report right after createSettingsViewModel. It skips the alert when there is no problem or when the settings window is already visible, because the window lists the problem itself. The alert needs a guarded pointer that the destructor deletes, alongside the other alerts. A test should check that configProblem is empty when loading succeeds, and that each of the two wordings appears depending on whether a copy exists.